Screen readers get nothing useful from the slider control today. It is not announced as a slider and reports no name, value or range. Assistive technology also cannot move it. Users who rely on a screen reader need to hear its value and its changes, and need to be able to set it.

TSlider currently inherits whatever TCustomControl offers through the control's Accessible() description. That presumably ends at TControl's default, which has arNone as its role and only a caption, a hint and the common states. Nothing reports FValue, FMinValue, FMaxValue or FIncrement. Change() only fires OnChange, so a value change never reaches the form's peer. I'll override Accessible(), starting from the base description so the enabled, showing and focus states carry over. On top of that I set the role to arSlider, name it with AccessibleName(Caption(), Hint()), and expose the value, the range and the step, with the value settable. Notifying with acValue inside Change() probably covers every path that funnels through it, user drags included. That still needs a look at SetValue.

For SetAccessibleValue I want to reuse SetValue so that the control behaves just as it does for user input. The incoming double has to be made safe first. I reject NaN and refuse when the control is not EffectivelyEnabled(). Then I clamp to the min and max and round with lround before the cast to int. Tests should cover the role and the reported range, that out-of-range input gets clamped, that NaN and disabled cases return false, and that a change sends an acValue notification.